Contact callbacks can read a contact's position, normal, tangent directions and tangent speeds, but not how far apart the two surfaces are at that point. Users writing material process callbacks want this gap. Examples are soft or "skin" contacts, or choosing not to respond to points that are still open. Today they have to work it out themselves from the geometry. The material interface should report the separation distance for the current contact point: about zero when bodies touch, and the real gap when a contact is kept while the surfaces are still apart.

The material process callback in these tests already records the two bodies, the contact point and normal, both tangent directions and both tangent speeds through the NewtonMaterialGetContact* family. Nothing reports the distance between the surfaces at a point. The contact data inside the solver probably already carries a penetration or separation value per point. So what is missing is most likely an accessor on the material interface, NewtonMaterialGetContactSeparation, that returns it as a float. I still need to check which internal field holds it and what sign it uses, so that a gap comes back positive and a resting touch comes back near zero.

The public header and the implementation both need the new function, next to NewtonMaterialGetContactTangentSpeed. The recorder in the test file also needs a separation field that it fills in the process callback, the same way it handles the other values.

To cover both behaviors, the test uses two boxes in one material group against the floor. One is a 2×2×2 box placed at height 1, which rests on the floor once it settles. The other sits at x=20, with its center at 1.12, so its bottom face is 0.12 above the floor. I remove its force callback so it has no weight and stays put. The solver keeps contact points up to 0.2 apart, so the held box still produces contacts even though it never touches. That is the edge case that matters, because it shows the value is a real gap and not a clamped penetration.

After 30 settling steps I clear the record, step once more, and split the points by Body0. I expect about 0 for the resting box and about 0.12 for the held one, each within 0.002. I also require at least one point from each box, so the test cannot pass just because nothing was recorded. The settling phase matters because the resting box may bounce or sink slightly at first, and the value should be taken once it is steady.